The end-to-end test of the projects archive reaches straight into the forms' widget members, such as frmPassword->txtPassword, e->cmdSalva, or calendar->calAppuntamenti inside the modal handlers. That ties the test to every form keeping its controls as public fields, so the forms cannot tidy up or hide their internals without breaking the suite. The test should find each control by its object name and widget type, and fail clearly when a control is missing. The flow it drives and the results it checks must stay exactly the same.

Right now this scenario test drives the whole flow through direct member access. It types the first-access password, clicks cmdOK, opens the archive from frmAvvio->imgArchivio, and picks the year in frmMenuReferti. It then fills every field of TfrmReferti, saves, navigates, duplicates and edits. The modal handlers for TfrmCalendario and TfrmAllegaCartella also poke at calAppuntamenti, btnImportaData, txtFile01 and btnApplica as fields. Each of these reads depends on the form class exposing that widget as an accessible member of a known concrete type.

That coupling is the problem. To move the controls out of the public surface, the tests must stop naming members. Every widget already carries an object name that matches its member name. So a lookup by name from the form, typed as the widget class the test needs, gives the same pointer without relying on the declaration. I'll put that lookup in one shared support header, as a small template taking the parent and a name. The same switch probably has to happen in the other suites that touch these forms, namely the Referti unit test, the RTF export test and the personal-records editor test. They would all include the same header rather than each growing its own helper. One of those suites already has a local text("...") helper keyed by name. I don't want to extend that, because it only returns strings, and here I need buttons, check boxes, labels, plain-text edits and calendars as real objects to click and inspect.

I'll ask for the least specific type that the test actually uses. Navigation and toolbar controls like cmdSalva, cmdPrimo, btnPartecipanti_A and imgArchivio become QAbstractButton, because clicking is all the test does with them. That also keeps the test working if an image-style control is a tool button or a custom button rather than a QPushButton. Dialog buttons the test already treated as push buttons stay QPushButton. Single-line fields are QLineEdit, memos QPlainTextEdit, and captions such as lblPosizione, lblDesc01 and lblFile03 are QLabel. The tests rely on these casting cleanly, so the types must fit what the .ui or constructor code really builds; that still needs a look per control.

The helper has to handle two failures. One is a misspelled name or a renamed control. The other is a control whose real class doesn't cast to the requested type. Both would otherwise return null and crash deep inside QTest::mouseClick or QCOMPARE. The helper should fail loudly, naming the parent and the missing name, so a broken lookup reads as a test failure rather than a segfault. A recursive findChild is needed, because the fields sit inside panels like panDescrizione and panCosti, not directly under the form. Duplicate object names would silently pick the first match, so names must stay unique within each form.

Behaviour otherwise stays put. The steps table for navigation still holds button pointers built once up front, which is fine because the editor outlives the loop. The expected messages, record positions, the file-size checks against pb::RecordSize, and the recorded modal sequence of four calendar opens around one attachment dialog are unchanged. Looking a widget up repeatedly costs a tree walk each time, but that is negligible for a GUI test, and it keeps each line self-contained.

For verification, this scenario should pass unchanged with every access going through the name lookup. The shared helper itself deserves a tiny check that an unknown name, or a known name requested under an incompatible type, produces a clear failure instead of a null pointer.